When the cell input is not a regular file (a pipe or stream), a load failure is always reported as a generic failure. The actual result from the input loader should be passed on to the caller, so that distinct outcomes are preserved rather than flattened.

In OpenCells, when the file cannot read at any position, the code hands off to LoadInput. It does this in one ternary expression. Any result other than ExitDone is turned into ExitFailed. On success, the comma operator assigns cells.source from theVolume() and then returns ExitDone. So whatever specific code LoadInput returned is thrown away. That matters if LoadInput can return other values, for example a cancel or usage code. I still need to check which values it can produce and how callers of OpenCells tell them apart.

I'll rewrite this as a plain block. It captures rc in an if-with-initializer and returns rc unchanged when it is not ExitDone. Otherwise it builds the CellSource from theVolume() and returns ExitDone. This also drops the comma-operator trick, which is hard to read. The regular-file path that follows stays as it is. A test should feed a non-seekable input whose load fails with a non-generic code and check that OpenCells returns that same code. It should also check that a successful load still sets cells.source.